When an error is raised with technical detail, such as a failed e-mail send where the mail library reports its own low-level reason, the exception log keeps only the short user-facing message. That detail is lost, so a support person reading the log cannot tell what actually went wrong. The log entry should also record that technical detail, on its own line, whenever the error carries one. The message box the user sees should stay as it is: short and readable, with no technical noise.

Today the overload of GravarLogExcecao that takes a std::exception turns it into text with MensagemDeExcecao. It then hands that text to the string overload, which writes the log block and shows the error box. RegistrarExcecao writes a timestamp, the name of the focused screen, and the message, followed by a dashed separator. It writes nothing at all when the log folder does not exist. The SMTP client now throws an EVeloraErroDetalhado that keeps the curl detail apart from the readable text. That detail has no way into the log unless this file learns to look for it.

I'll give RegistrarExcecao a third parameter, detalhe, and write a "Detalhe" line before the separator only when it is non-empty. Entries without detail then look exactly as they do now. In the exception overload I'll use dynamic_cast to check for EVeloraErroDetalhado. If it matches, I pass Detalhe() to the log. Either way the box still gets only the message. I can't simply call the string overload any more, because it can't carry the detail. So this overload calls RegistrarExcecao and Mensageiro directly, and it must do what the string overload probably does: log under NomeTelaComFoco() and show an Erro icon titled "Erro". The include moves from Excecoes.h to ErroDetalhado.h. Any other callers of RegistrarExcecao need a look; a default argument in the header would spare them.

A test should check three things. An EVeloraErroDetalhado writes both the Mensagem line and the Detalhe line. A plain exception, or one with an empty detail, writes no Detalhe line. The message passed to the messenger never contains the detail.